The save-failure tests have their own helper that caps file size with setrlimit, so that a save fails even when the tests run as root. We now want other fault-injection tests to limit resources too. Examples are a cap on open file descriptors, or a different rlimit for other failure paths. Copying this helper into each test file would let the copies drift apart. The tests here should use one shared limiter that works for any resource, and they should behave as they do today.

Today this test file defines FileSizeLimit in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and records in m_ok whether setrlimit worked. The destructor puts back the old limit and the old signal handler. Two tests use it with 4096 bytes: SaveFailure.FailedWriteLeavesThePreviousFileByteForByte and DamagedFile.StaysInPlaceWhenTheSaveFails. Each asserts ok() and then expects the save to fail. The helper is tied to one resource and sits in one file, so no other test can reuse it.

I am moving it into a shared test header, FaultDevices.h, as ResourceLimit. It takes the resource and the value, so the calls here become ResourceLimit(RLIMIT_FSIZE, 4096). I am choosing a general class over a family of classes such as FileSizeLimit and OpenFileLimit, because the save-and-restore logic is the same for every resource. The part that is specific to one resource is the signal: SIGXFSZ matters only for RLIMIT_FSIZE. The shared class probably needs to ignore SIGXFSZ only when the resource is RLIMIT_FSIZE, or else always save and restore it without harm. I still need to check the header and make sure it restores the handler in both cases. The includes for sys/resource.h and csignal may be needed only by the header after this, but leaving them in this file does no harm.

The tests should keep their current meaning. The limit must be applied, and ok() is still asserted so a failed setrlimit is caught instead of passing by accident. The save must fail while the limit is in place. The old file must be left byte for byte as it was, and a damaged file must stay where it is. The limit must also be lifted when the scope ends, so later writes in the same process succeed.